Error dialogs across the application each spell out their own "Ao …, ocorreu o seguinte erro:" lead-in and their own "Atenção!" title. The wording can drift between screens and is hard to change in one place. The permission check in Verifica_Permissão should use the same shared phrasing and title as the rest of the program.

Today Verifica_Permissão handles a failed permission query by building a full sentence itself, "Ao abrir a tabela de permissões, ocorreu o seguinte erro:". It hands that to Messages::errorText along with the runner's error number and text, then shows it under a literal "Atenção!" title. The same pattern is repeated in the printer setup, exam printing and exam signing code, where some files even keep a file-local Attention constant. I want one helper that wraps an activity phrase into the standard failure sentence, and one accessor for the attention title. Call sites then pass only the activity, here "abrir a tabela de permissões".

The helper has to reproduce the current sentence exactly, comma and trailing colon included. Otherwise the user-visible message changes. A test should check that failedWhile("abrir a tabela de permissões") yields the old text and that attentionTitle() returns "Atenção!". The return of None on error and the isEmpty handling stay as they are.